The JSON writer's sinks have grown two write paths: a raw `append` that returns success, and an `escaped` that reports nothing. The JSON writer only needs literals and escaped text. Test sinks like FailingSink still model the old `append`, so escaped writes cannot be made to fail. The sink interface should shrink to literals and escaped text, and every call should report success or failure uniformly.

Today StrSink's `literal` and `escaped` return void, and its `append` returns true. Both `append` and `escaped` route through a `write<ESCAPE>`/`put<ESCAPE>` template pair. The vectorised `special_in_block<ESCAPE>` only flags bytes of 0x80 and above when ESCAPE is false. Once nothing calls `append`, the non-escaping branch is dead weight. It keeps an extra instantiation and `if constexpr` paths alive. So I drop `append` and the template parameter. `escaped` writes directly with the six-characters-per-byte room bound plus BLOCK. The helper becomes plain `plain_in_block`. I also make `literal` and `escaped` return bool, so any JsonSink can signal failure per call. StrSink only fails by throwing std::bad_alloc, so I mark that with a `NEVER_FAILS` constant. A writer can then probably skip checking its returns.

Other code has to follow. FailingSink must grow `literal` and `escaped` that count calls and fail past capacity. Its `escaped` can borrow a StringSink for the escaping. The `through_str_sink` test hook loses its escape argument. Whatever still calls `append` needs a look. Tests should check that escaped output matches across UCS1, UCS2 and UCS4 widths, with piece boundaries falling inside multibyte characters. They should also check that FailingSink fails exactly on call `capacity + 1`.